The bare reader tool sets up its command line, logging and error handling on its own, and these have drifted from the other DDS tools. It spells out its options by hand and reads the domain id as a plain uint32_t, where the publisher now uses a checked unsigned type. It also writes set-up failures straight to stderr instead of through the tool logger. I want the bare reader to accept the same common options as its siblings, parse and validate them the same way, and report failures the same way. Its sample counts and exit statuses should stay as they are.

Today main does everything itself. It creates a log4cplus::Initializer and calls LogConfigureTool at error level. It blocks SIGINT and SIGTERM before any DDS thread starts. Then, inside one try block, it builds the options, parses them, prints help, creates the DdsSub, wires one CountingListener per topic, waits in sigwait, prints the per-topic and total counts, and destroys the readers. MakeOptions lists help, topic, domain-id, qos-profile, qos-file and allow-interfaces by hand, with defaults taken from Dds. The catch prints "ERROR: ..." to std::cerr and returns 1.

The problem is duplication. The publisher and the monitor are being moved onto a shared tools library that provides option helpers, the ExitStatus constants, and ToolMain with its ToolLogging, ParseCommandLine and RunGuarded. Once they move, this file is the odd one out. Its domain-id is a raw uint32_t, while AddDdsOptions in the publisher now registers it as Unsigned32 with a validator. If I keep the hand-written list here, the defaults and help text of the two will drift apart. Its error path also goes around the logger.

My plan is to lift the body of the try block into a function, RunBareReader(argc, argv, stopSignals), in the anonymous namespace. main keeps only three jobs: logging set-up, the signal mask, and a call to RunGuarded with a lambda. The mask has to stay in main, before anything touches DDS, because the comment explains that every thread inherits it. That is why I pass the sigset_t into the worker by const reference instead of building it there. I considered InstallStopHandler from the shared code but rejected it. A signal handler plus polling would change how this tool stops, and sigwait on a blocked mask is simpler and already correct here.

There are a few details to get right. ParseCommandLine returns false after printing help, and that must map to STATUS_OK so that --help still exits cleanly. The domain id is now read as vm["domain-id"].as<tools::Unsigned32>().value. A plain uint32_t cast would throw bad_any_cast against the shared option definition. The missing-topic check still throws std::invalid_argument, and RunGuarded turns that into a logged "ERROR: ..." and STATUS_ERROR. The header comment needs to say "logged" instead of "printed". I also need to confirm that STATUS_ERROR is 1, so the documented exit status 1 still holds. The logger is configured at ERROR level, so these messages still come out. What changes is where they go: to the logging sink and not straight to stderr, which probably affects scripts that read stderr.

The includes shrink. <exception>, log4cplus/initializer.h and componentFramework/Logging.h go away, along with the `using Dds` declaration. CommonOptions, ExitStatus and ToolMain come in. I still use std::invalid_argument, so I should check that <stdexcept> arrives through some include, because <exception> alone never declared it. ToolLogging replaces the Initializer. I should make sure that ToolMain.h or its constructor still sets up log4cplus correctly before the first log call. Also, this tool has no debug option, so I leave ApplyDebugOption out.

For tests, I want to pin down these cases. --help exits 0 and prints the usage. Running with no -t exits with status 1 and logs "ERROR: no topic given: name at least one with -t". A non-numeric or negative --domain-id is rejected by the Unsigned32 validator with status 1. A normal run with two topics, stopped by SIGTERM, prints one "bare [<topic>][<index>] samples: <n>" line per topic in order, then "bare total samples: <n>", and exits 0.